The circuit browser's filter field only matches plain words, and nothing tells users what it can do. It should accept richer terms, such as field:value, numeric comparisons, "problems", "duplicate" and exclusions. Its tool tip should explain this. When a term can't be understood, the field should show visibly that the term is being ignored, and say why.

Today CircuitFilter has only a placeholder and a clear button, and its textChanged goes straight to File1's setFilterText. The query language is growing (country:italy, author:"john doe", laps>60, length<=4500, problems, duplicate, -word/!word), so users need a hint. A hover tip is the natural place, since the placeholder is too short to hold it. I'll add a static filterHint() returning that text and set it as the field's tool tip when the field is built. For unreadable terms, I'd rather mark the field than reject input. So I add a trailing warning-icon action to the line edit, using the style's SP_MessageBoxWarning, and keep it hidden at first.

In the wiring, the filter slot then updates that action's visibility and tool tip from File1's filterProblems(). It also swaps the field's tip to the problem list, and back to filterHint() once the problems are gone. The <QStyle> include is needed for the icon. Tests should pin the exact hint text on CircuitFilter, and that FilterProblem starts hidden.